The English-to-Japanese translator renders "build the program" as プログラムを建てる, which uses the verb for constructing buildings. Software builds should come out as ビルドする in both the plain and polite output, so the translations read naturally to Japanese developers.

The test case in E2jConditions.OpenersWithoutTheirComma for "To build the program use the compiler." currently expects プログラムを建てるために in both the plain and polite renderings. 建てる means physically erecting a structure, so it is the wrong sense for compiling software. The fix probably belongs in the dictionary or lexicon entry for "build", either globally or when the object is a program. The expected strings here then need to change to プログラムをビルドするために, with the rest of each sentence unchanged: コンパイラを使え for plain and コンパイラを使ってください for polite.

ビルドする is a suru-verb, while 建てる is ichidan. I need to check that the conjugation code handles it in the purpose form, so that the dictionary form comes before ために. Other tests or data that still expect 建てる for "build" will probably need a look. If "build a house" should keep 建てる, the choice has to depend on context rather than replace the word everywhere. This test pins down the software sense in both styles.